Scanning a large file to an output file runs on a single core, while the same scan into the editor uses every core. It should run on all cores too and give exactly what a pass in one piece writes. On any large file, Cancel should also stop the pass soon after it is pressed, not at the end of a large part. The part that is kept should be the text taken in so far, with its last run kept as the end of the input. The progress bar should show how much has been taken in, not how far the workers have read ahead.

Today `ExtractionPass::Scan` picks `ScanInParts` only when `!output_`, so any scan with an output file goes through `ScanFrom` on one thread. A part is also handed to the window only once its scan ends, as a vector of slices. A Cancel is checked only between parts, "where a part ends, where no run is open". While a part is still being scanned, the bar shows `at + parts.Examined(index)`, which is the workers' read position. The result is that writing to a file gets no speedup, a Cancel on a large file waits for a whole part, and the bar runs ahead of the text.

The fix is to stream each part. The worker's sink hands over a slice as soon as it reaches `kSliceBytes`, which drops to 4 MB. The window takes each slice as it comes. It either writes the slice to the output or appends it to the editor. When appending, it owes the final line break to the next slice, because editor lines have breaks between them and not after the last. Streaming is also what makes file output possible: the window writes as the slices arrive, and a failed write shows up after a few megabytes rather than after a whole part. With streaming in place, I can drop the `!output_` condition.

The other approach the code suggests is to keep whole parts and just let them go to the file. That still leaves Cancel waiting for a part to end. It also means holding up to a part's worth of text before anything is written. So I check Cancel after every slice, and on a cancel I end the pass there. The slice's last line may be cut off in the middle. That cut run stays, as if the input ended at that point.

The limits check needs care. The only question is whether a part's limits still match the current ones when its first slice arrives. After the first slice is taken, part of that part has already been written or shown, so a later change is picked up at the next part. If the limits do differ at that point, I clear whatever was kept for the output and re-scan from the part's start in one piece, as before. A write failure returns early, and what was written is loaded, just as in a pass in one piece.

The test has to change too, because its assumptions no longer hold. The old check that the first shown text is contained in a whole first part goes, since only a slice is shown at first. The new `toFile` column needs its own trigger. There is no `TextChanged` while writing, so a 1 ms timer fires the event once the output file has some bytes. For a file, the editor must then hold exactly what was written, with a final line break that I strip before comparing.

For Cancel, the kept text is the prefix of `before` that matches, possibly followed by a cut last line. That cut line must be longer than `MinChar` and a prefix of `before[kept]`, and nothing may follow it. A file pass may have ended before the Cancel came, so `kept < before.size()` is required only for the editor. For the limits row, `kept` must be above zero and below the full count, and the rest must match `after` from the first run past `before[kept - 1]`.